Some code no longer matches the layout the project's formatter produces. One example is the loop in the server-settings test that posts invalid "groups" bodies. The code should be brought back in line with the formatter so style checks stay quiet and diffs stay small. Nothing in its behaviour should change.

The settings test loops over two request bodies with a range-for. One body pairs a malformed groups string with a host, and the other gives groups as a number. Each is posted to the server's settings URL and must return status 400 with an error message. The braced list of bodies is broken across two lines, with the second body aligned under the first one after the opening brace. The formatter instead breaks after the colon and keeps both QJsonObject literals together on the next line. I could pull the bodies into a named list variable or put formatter-off markers around the loop, but a plain reflow is the smallest change and leaves the test logic alone.

In summary(), the "groups" entry moves out of the aligned initializer table and is inserted afterwards. The output keys and values stay the same, probably so that table formats stably. The existing tests are enough. Both invalid bodies must still produce 400, and the server summary must still carry a "groups" array.